The project's global variables come back in an arbitrary order that changes from run to run, both as objects and as names. I want them listed by name, in the same order as the engine project, so that any view or list built from them stays stable and predictable.

Today globalVariables() walks the globalVariables_ map and appends each value. The map is keyed by pointer, so the order follows memory addresses rather than names. globalVariableNames() walks the same map on its own, so it has the same problem. The engine project keeps its globals by name, and that is the order I want to match. I'll sort the list in globalVariables() by name() with std::stable_sort, which needs <algorithm>. I'll keep the map as it is, because lookups by engine variable pointer depend on that key. Then I'll make globalVariableNames() build its list from globalVariables(), so the two can't drift apart. Sorting at the point of use is cheap for the handful of globals a project has. I'll update the header comments to say the order is by name.

A test should add names in a scrambled order (pressure, alpha, speed, limit, beta). It should then check that both globalVariableNames() and the names taken from globalVariables() come out as alpha, beta, limit, pressure, speed. An empty project still returns an empty list.